The Windows build of the IRC door can't reach TLS networks. A server with a "+port" only gets the message "TLS is not available in this build", and the Wine smoke test confirms exactly that. Windows sysops running private or public networks over TLS need the same behaviour the Linux door has. That means a handshake to the server, fingerprint pinning, a way to turn checking off, and verification against the system's trusted roots. Refusals should show the same reasons the Linux door gives. The Wine tests should exercise all of this against a real ngircd TLS port.

The Windows TLS session is being built on SChannel. Under Wine, that means Wine's own implementation on top of GnuTLS. The smoke test file today has a single TLS case, ATlsPortSaysThatThisBuildHasNoTls, which points a "+" port at the plain ngircd port and waits for the "not available" text. Once the session does real handshakes, that case is wrong, so I drop it. What replaces it should show full visits and refusals from the caller's point of view. The unit tests in the platform layer only cover the first steps, meaning the ClientHello and failure against a plain peer. Whole handshakes belong here, with ngircd.

I add a WineTls fixture derived from WineSmoke. Its SetUp enables ngircd's TLS port with a test certificate before the base SetUp starts the server. If the openssl command failed to make that certificate, the fixture skips. The certificate is issued for elsewhere.test and 127.0.0.1, deliberately not for localhost. That makes one server useful for several cases: connecting as "localhost" gives a name mismatch, and connecting as 127.0.0.1 matches the address. A TlsIni helper builds a one-server network with whatever keys the case needs.

The positive path is a pinned fingerprint with a message each way, then /QUIT and exit code zero. The refusals I cover are:
- checking off, which joins;
- a self-signed certificate checked against the system store, which gives "certificate not trusted";
- a wrong pin with checking off, which gives "does not match tlsfingerprint".

Each refusal must also show "Unable to connect". I keep these three cases as one test looping over one visit each, to save Wine startup time.

For "trusted by the system" I need the certificate in the prefix's Root store. I don't want a Windows-side helper, so I write the registry value directly with `wine reg add`. The Blob value is a serialized element: property id 32, a reserved 1, the length, then the DER bytes, all little-endian 32-bit. It lives under the SHA-1 thumbprint. I get the DER hex and the fingerprint by shelling out to openssl through popen. A small Shell helper returns "" on a nonzero exit, so any failure shows up as an empty string. Once the root is trusted, 127.0.0.1 should join and localhost should report "certificate is for another host name".

Date checks need certificates outside their validity window. `openssl req -x509` can't set arbitrary start dates portably, so a DatedCertificate helper runs `openssl ca -selfsign` in a temporary folder with explicit -startdate and -enddate. I chmod the folder and files world-readable, since ngircd may drop privileges before reading them. Each dated certificate gets trusted in the store and served by its own NgircdServer. The expected reasons are "certificate expired" and "certificate not valid yet".

Two transport edge cases remain. A server limited to TLS 1.1 must be refused even with checking off. For that I fork `openssl s_server -tls1_1` at SECLEVEL=0 on a free port and poll until it listens. I kill it after the visit, and I only assert that it started after cleanup, so a server that never listened leaks no child process. The expected message is "TLS: handshake failed". Last, a silent port that accepts the connection but never speaks must be bounded by connecttimeout, giving "No answer within 2 seconds". Without the key, the door should still end at once when the caller hangs up mid-handshake. I wait for the accept first so the hang-up really lands during the handshake.